The password hash and verify commands leave more copies of secret material in memory than they need to. When a password is longer than the limit that counts, it is shortened after it has been read, and the cut-off bytes may linger. The scramble reply computed during verify, which can log in as well as the password can, sits in an ordinary stack array. I want both commands to keep that material in memory that is wiped, while still noting when a password is cut. Their help pages should also explain how the password is given and how much of it counts.

Right now `run_hash` and `run_verify` each take a `Secret` returned by value from `o.password.read(...)` and pass it to `limit`. That function prints the note and calls `password.text().resize(kPasswordLimit)` when the size is over `kPasswordLimit`. Shrinking a string only changes its length, so the dropped bytes probably stay in its storage. Returning the `Secret` by value may also create another buffer holding the password. In `run_verify`, the reply from `scramble` goes into a plain `uint8_t reply[SCRAMBLE_LENGTH]`. For a known, all-zero challenge that reply gives away stage 1, and nothing clears it, even when `Failure` is thrown.

I plan to have the caller own the `Secret` and have `read` fill it in place. Cutting then happens while reading, and the `Secret` records it through `cut()`. The old `limit` turns into `note_cut`, which takes a const reference and only prints the existing note. I prefer this to keeping the resize and wiping the tail by hand: only the code that fills the buffer knows its layout. For the reply I'll use a fixed-size `SecretBuffer<uint8_t, SCRAMBLE_LENGTH>` and pass `data()` to `scramble` and `check_scramble`. Its destructor should clear the bytes on every exit, including the throw on mismatch. `stage2` and `challenge` come from the stored form and a constant, so I'll leave them as they are.

Several other places have to change to match. The `read` signature and the `Secret` type need `cut()`, and `common/secret_buffer.h` must exist. I still need to check how `read` decides to cut, so that the boundary matches the old rule: a password of exactly `kPasswordLimit` bytes is not cut and prints no note. The help footers for `hash` and `verify` will put `kPasswordHelp` ahead of `kExitStatusHelp`. That text has to be defined next to the password options.

Tests should pin down several things. Hashing a password longer than the limit must give the same stored form as hashing its first `kPasswordLimit` bytes, and the note must appear on stderr. A password of exactly the limit must produce no note. `verify` must still accept the right password, including a long one checked against the hash of its prefix, and must exit with the rejected status otherwise. The help output of both subcommands should include the password text before the exit status text.